Transfers that run from the application thread currently keep the Qt event loop turning by spinning nested event loops inside the HTTP layer, inside the list-order parallel runner and inside the upgrade verification waits. Nested loops in these low-level helpers are fragile. Queued events and re-entrant work can run in the middle of a transfer, and the core transfer code ends up depending on Qt's event machinery. The wanted outcome is for these helpers to do plain blocking work on whichever thread calls them. A window that must stay responsive should run transfers on a thread of its own. Stopping a run should still end its transfers promptly.

At the moment RunInListOrder takes a keepEvents flag. When it is set, the calling thread waits in a QEventLoop rather than on the condition variable. Each worker wakes it after every finished job, and again when it exits, by posting a queued call through a local QObject waker that quits the current loop. The same pattern repeats elsewhere. THTTPModule::Run moves the transfer to a worker thread and runs an event loop when it is on the application thread, and AskFirmwareRevisionTurning and WaitTurning do the same for verification. All of this exists only so the GUI thread does not freeze, yet it puts re-entrancy into code that should not need to know about it.

I'm dropping keepEvents and making the main thread's wait plain: ended.wait(guard, ready). The ready predicate stays as it is. It is true when the next index in list order has finished, or when everything that will start has started and every started index has been reported. The workers already call ended.notify_all() after each job and once more on exit, so no wake-ups are lost. The exit notify still matters because the main thread may be waiting for the last start. With the Qt pieces gone, this file needs neither QEventLoop nor QObject. The signature loses its bool, so apart and held move up one place. Every caller needs a look: a caller that passed keepEvents positionally would silently shift its arguments or fail to build, so I'll fix each call site. The HTTP module now performs requests on the calling thread, and the stop flag shared across a run's modules has to be honoured in the progress callback, so a cancellation still ends concurrent jobs.

A test should pin down that the done callbacks still arrive in list order on the calling thread, even when jobs finish out of order. It should check that a stop after some starts reports exactly the started indices and then returns. It should also check that a single worker, or a count of zero, behaves as before.